The list-extension test sources do not match the project's formatting style, and neither do a few implementation files next to them. The include order is off, because the header under test is not listed first. Several lines run past the column limit. Short function bodies sit on one line, and access specifiers are not indented. Running the formatter over these files produces a noisy set of changes, which hides real edits during review. The goal is to bring them into line with the style so formatting checks are clean. Test behaviour and assertions must not change.

The graph data test file currently includes listext/ColourNames.h first and listext/GraphData.h second. The file tests GraphData, so its own header should come first, in a group of its own separated by a blank line. The rest of the includes (ColourNames, GraphOptions, MemoryRowSource, support/TempDir) follow in order. This is the usual main-header-first convention, and it also shows whether GraphData.h compiles without help from headers included before it. Nothing in the test bodies depends on that order, so moving the include should change nothing at run time.

Beyond the includes, the file has several statements wider than the column limit. One is the graphOf call with four QStringLiteral values in CountsEachValueOrderedAsItsKind. Another is the EXPECT_EQ on the "Too complex to graph - exceeds max number of categories: 50 - 'Field" message. There is also the colour list comparison in DefaultsRoundTripAndColourNames and the two-key setOrder call in SortsNumbersAndDatesAsNumbers. I am rewrapping these the way the formatter does: breaking after the assignment, after the first macro argument, or inside ASSERT_TRUE. I could instead split the expressions into local variables. I prefer pure rewrapping, because then the file matches exactly what the formatter produces and later formatting runs will not touch it.

The same pass goes over the sibling files. In GraphOptions, colourKey, readForGraph and readForWindow have one-line bodies that need expanding, and the defaultColours initializer needs rewrapping to fit. The colour name table goes to one entry per line. In the layout store and splitter tests, protected: and public: get their two-space indent, and the long saveLayout, ini.value, sort.restore and QMouseEvent calls get rewrapped. The key rule throughout is that no token changes. The colour values such as "Fuschia" and 16711935, the default sizes of 12 and 8, the message strings and the sort keys all stay exactly as they are. Fixing the "Fuschia" spelling is out of scope, because tests and stored ini values probably depend on it.

For verification, the existing tests are the specification. They should compile and pass unchanged. The formatter run over these files should then produce no further changes. It is worth reading the rewrapped comparisons closely, in particular that the QStringList in EXPECT_EQ still sits inside its extra parentheses so the macro does not split on the commas. No new test is needed, because behaviour stays the same.